Images that carry a Modality LUT Sequence show the wrong values. Pixel readouts, region statistics and thresholds use only the rescale slope and intercept, so they disagree with the drawn frame. They should read the table's outputs. Separately, presets handed to an image can expire while the frame is still being drawn, so the image should keep them.

Today odicom_image exposes only get_rescale. The pixel readout in renderer_2d computes raw * factor + offset, and the measurement code (read_frame, rescale_of) scales the stored samples the same way. For a frame whose stored values go through a Modality LUT Sequence, that is the wrong mapping. The image already holds the table in m_modality_lut, so I'll add a virtual get_modality_lut on dicom_image. It returns null by default, so other image types are unaffected. odicom_image overrides it to return a pointer to the table under the mutex, or null when the table is empty. Callers prefer the table when it exists and fall back to the rescale otherwise. read_frame maps each sample through the table into a uint16 buffer and sets slope to 1 and intercept to 0. This means sample_at must be defined before read_frame.

The presets currently sit in weak_ptrs. The image never keeps them alive, so one can read back empty mid-draw. I'll make them shared_ptrs and return them directly from the getters, and update the interface comment to match. Tests should cover three things: a readout and a region mean on a LUT image match the table, a plain image still uses the rescale, and a preset survives after the caller drops it.